Loading the draw history should never hang and should say plainly why a file can't be used. Today a pipe or device in its place is opened and may block. A huge file is streamed until the draw count overflows. A failure partway through reading is not reported as such. The add-draw command also has its own checks and limits. I want one reading path that keeps oversize files out of memory, rejects anything that isn't a regular file, and gives a distinct error for each cause.

Right now `loadHistory` calls `std::filesystem::status`. It reports `FileNotFound` when nothing exists, and skips opening only for a directory. Anything else goes to `std::ifstream`, including a FIFO, socket or device, and opening a FIFO can block the program. Reading then streams through `readHistory`, so a fifty-megabyte file of valid draws is only stopped by `TooManyDraws` at line 10000. An I/O error midway is not reported as one. `AddDrawCommand` repeats its own existence check and then calls `readSmallFile`, which has a 64 MiB cap. That helper turns every failure into `CannotOpen`.

I'll read the whole file up front through a shared regular-file reader with a size cap, then feed the bytes to `readHistory` through an `istringstream`. I'll also expose that byte read for writers such as add-draw, so both paths give the same errors. The import command can use the same reader with its own 64 MiB limit, which lets `readSmallFile` go. The reader's errors map as follows: not-found becomes `FileNotFound`, an I/O error becomes a new read-failed kind, and too-large becomes a new file-too-large kind. Everything else, such as a folder, special file or denied permission, stays `CannotOpen`. I'm choosing a 4 MiB cap because 9,999 draws need around 400 KB, so that leaves ample room. The new kinds need user messages; the oversize one names the 4 MiB limit.

The tests should pin these cases down. The fifty-megabyte file now fails as too large at line 0, and so does one byte over the cap. Three hundred draws padded with blanks to just under or at the cap still load. The megabyte-long-line tests have to shrink from 4 to 3 MB so they still reach the field checks. On non-Windows, special files in the history's place should fail without waiting.